Looking up a package entry by name is coded twice today: once for an entry's size in the wizard and once for extraction, each with its own name copying and loop. We want one shared, case-insensitive lookup in the package code, so both callers match names the same way and cannot drift apart.

Right now the extraction code has a private FindEntry that reads updaterState.package, bails out when the package or updaterState.entries is missing, copies each 15-byte name field into a NUL-terminated buffer and compares it with SameEntryName. EntrySize in the wizard repeats the same loop inline and returns originalSize. I will move both pieces into the package-opening module as public functions. EntryNameText turns a name field into text, and FindEntry takes the package explicitly instead of reaching into updaterState.

The shared FindEntry reads package->entries, not updaterState.entries. So the extraction caller keeps its own check on updaterState.entries before calling it. Otherwise a missing entries table would stop raising kTextEntryMissing. I should probably confirm that the two pointers always refer to the same table. Tests should pin down three things. A name filling all 15 bytes still matches. A name differing only in case matches the first entry in directory order. A null package returns false without touching index.